The session reports no bookmarks to the service: the count is always zero and it has no bookmark list of its own. The user's bookmarks should be loaded with the session from the store and counted correctly, so requests to the service reflect what the user actually saved.

Today SessionCore answers getBookmarkCount with a constant 0 in the header, and replaceBookmarks is an empty body. Nothing in the session owns a bookmark list at all. So whatever the user has stored is invisible to the response path. I want SessionCore to hold a Bookmarks member, built with `this` as its host, and to report its nodeCount as the count. Having SessionCore implement BookmarkHost as well as ResponseHost lets the list reach the record store through getRecordStore and share the flag word, rather than passing the store around separately.

Member order matters. bookmarks_ is declared after store_ and cookies_, and it is initialised in that order, so the store exists when the list is built. That is probably where it loads. replaceBookmarks and the new bookmarksChanged stay empty for now, and their real behaviour (saving the service's list, marking edits for upload) needs its own follow-up. A test should check that the count matches a store that already holds bookmarks, and that it is zero for an empty store.